Saving a project loses some settings. UseStandby, the two back-light durations while playing and KeyboardBeepMode can only come from hand-made files or converted old documents, and a normal save drops them. The same happens to a point of interest's wait-for-infrared and wait-for-radio sync flags, and to a route's fourth info key. Saving a project and loading it again should give back everything it held. The configuration exported for the players must stay exactly as it is today, without these values. Projects that keep the defaults should save byte for byte as they do now.

Today `SaveToXML` and `ExportToXML` both call `WriteSettings` with the same arguments, so the project file and the players' configuration get identical Settings output. The writer emits TitleScrollSpeed, KeyboardLock and DisplayMonochrome, then the custom media, and never touches `r.UseStandby`, `r.BacklightDurationAudioOnly`, `r.BacklightDurationAudioVideo` or `r.KeyboardBeepMode`. The players' format has no place for them, so leaving them out of the export is correct. For the project file it is a loss: a value read from a hand-made file or an old document disappears on the next save.

I'll give `WriteSettings` a `Device` flag. `ExportToXML` passes true and `SaveToXML` passes false. The POI and route writers already take a `Device` flag, so this matches them. I considered two separate writers and rejected the idea, because the shared part is almost the whole element and copies would drift apart. The extra settings go into one lambda placed inside the existing `&&` chain, after DisplayMonochrome and before CustomJingle, so any failed write still makes the whole call return false. Each value is written only when it is off its default: UseStandby when non-zero, each back-light duration when it is not 3000, and the beep mode when it is not 0. Ordinary projects therefore keep their current bytes, and a second save still reproduces the first.

KeyboardBeepMode is written by name (Square, Sweep, DTMF) for 1 to 3, and as a decimal number when out of range, so an odd value still round-trips. The durations go through the existing `backlight` helper and the flag through `FlagText`. I still need to check that `LoadFromXML` reads all four elements, and that it accepts both the names and a bare number for the beep mode. Without that, writing them gains nothing. The header comment on `SaveToXML` and `ExportToXML` currently says both give identical output, so it must be reworded.

The same loss happens elsewhere, so I'll fix it there too. `WritePOIOptions` gets `Device` and, for the project only, writes WaitForInfraredSync and WaitForRadioSync when they are enabled. `WriteRoute` writes all `TCalyraProjectRoute::InfoPOICount` info keys for the project and keeps three for the device. The round-trip test currently clears the fourth info key and expects it to load as 0. It should instead require that the key is non-zero in the source, that it survives the load, and that saving twice gives the same bytes. It would be worth adding cases for non-default standby, back light and beep mode (including an out-of-range mode), and checking that the export omits all of them.